Many test fixtures repeat the same boilerplate. Each one creates a Settings backed by an ini file in a temporary folder, installs it as the shared instance, keeps the previous pointer, and restores it in TearDown. The copies drift, and a forgotten restore leaks state into later tests. I want one reusable way to give a test an isolated shared Settings that cleans up after itself.

Today this fixture builds a Settings on settings.ini inside m_folder during SetUp and swaps it in with Settings::setShared, keeping m_previousSettings. In TearDown it restores the previous pointer and resets the unique_ptr. Only after that does it remove the folder, using waitUntil. The same pattern appears, with small variations, in the backend, label-section, printing and session fixtures. Some of those keep a QTemporaryDir only to hold the ini file.

I'm moving this into a RAII helper, TemporarySettings, in a shared test header. It owns its own temporary location, installs itself as shared on construction, and puts the previous instance back on destruction. Its get() and dereference operators keep the existing call sites like m_settings.get() and *m_settings working. A base fixture class would tie every test to one hierarchy, so a member is better. Declaration order matters. The helper comes after m_folder and m_marketplace and before the options, so it is built before SetUp runs and destroyed only after TearDown has finished resetting the session and clearing the folder. m_folder stays because the profile data still lives there. A small test of the helper should check that it installs itself as shared and restores the previous pointer when it goes out of scope.